The baseline benchmark's inflation step is fragile. It seeks to a hand-counted byte offset that silently goes stale if the package layout changes. It does not check that the package file opened, and it leaks the file handle. It also reports success when the compressed data runs out before the stream ends. The inflation timing should only count when the whole file part actually decompresses.

Today `inflateFiles` lives in the baseline benchmark file. It opens `packagePath()` without checking the result and seeks to `8 + 6 + 6 + 36 + 6`, a literal sum of the file header, switch part, header part and files part header. It then inflates in 4096-byte reads. If `fread` hits EOF first, the outer loop breaks and the function returns 0 anyway, so a truncated or mis-seeked stream still counts as a successful baseline run. An inner inflate error returns 1 without calling `inflateEnd`, and the `FILE*` is never closed. I'm moving this into the shared package helpers next to `makePackage` as `inflateFilePart` and declaring it in the header. The offset then comes from `pkg::FILE_HEADER_SIZE + 3 * pkg::PART_HEADER_SIZE + pkg::HEADER_FULL_SIZE`, which probably equals the old sum, but I should confirm that against the constants' values.

In the new version, errors break out of both loops instead of returning, so `inflateEnd` and `fclose` always run. A failed open returns 1. Success is reported only when the status is `Z_STREAM_END`. The baseline then passes the helper to `inChild` directly. A useful test builds the package, checks that the helper returns 0, and checks that a truncated copy makes it return 1.